The file chooser interface names its methods openFile and saveFile, and their start arguments are called folder and suggested. These names read like file operations rather than questions put to the user. Rename the two choosers so they read as prompts, give both one shared start parameter, and keep the test fake working. Tests should also be able to give one standing answer to every prompt instead of queuing each one.

FileChooser has two pure virtual methods, openFile and saveFile. QtFileChooser implements them with QFileDialog::getOpenFileName and QFileDialog::getSaveFileName and returns nothing when the result is empty. I am renaming them to chooseSaveFile and chooseOpenFile. Both take a single start parameter, and each interface comment says what start means for that chooser. Each Qt implementation keeps calling the same dialog as before. The test fake, FakeFileChooser, overrides both methods, so it has to follow the rename or it stops compiling. The places that call openFile or saveFile across the project probably need the same rename, and I still need to check them.

In the fake, next() returns nothing once the queue is empty. Tests that answer many prompts the same way should not have to queue each answer, so I am adding an optional fallback, answer. It is returned when answers is empty. I am also moving kind to the end of Call, so Call initialisers in the tests need reordering. A test should check that queued answers are used first, then the fallback, and that each recorded call has the right kind, title, start and filter.